The menu screen transition never actually goes dark. When the iris closes to its smallest size, a round peephole is still left in the middle. The spinning leaf wreath only rims that hole, so the old scene visibly swaps to the new one through it. The iris and its ornament should fully cover the opening when closed, so the scene change happens out of sight. Something should still visibly turn while the screen is covered, so the transition does not look frozen. At full size the opening must still reach past the screen corners.

The iris is the `TransDark` sheet: a 510 px image, dark everywhere except a soft round opening in the middle. It is drawn scaled from 28x down to 2x about the screen centre. `TransSpin` is a 170 px ornament drawn on top at 0.29 of the iris's scale. Today it is two layers of 18 leaves each, plus a thin even-odd band between radius 79 and 85 and six sparkles at radius 80. The leaves start at radius 70 or 73 and are only 11 or 14 px long. Everything inside radius 70 is transparent. At 0.29 scale, 70 px is about 20 iris pixels, and the old comment gives the opening a radius of 22 px. The spinner therefore only decorates the hole's rim. At 2x the opening is still a peephole of about 44 screen pixels, and the scene switch shows through it. That is the bug.

One option is to change how far the iris scales down, or to shrink or remove the hole in `TransDark`. The scaling lives in the code that plays the transition, though, and a fully closed iris with nothing moving would look like a hang. I would rather make the ornament itself opaque in the middle, so it plugs the opening. It then becomes the thing that turns while the screen is covered. The iris keeps its current scale range, so it still opens past the screen corners at 28x.

The sizing has to line up with the opening. I am describing the opening as fully clear inside 18 px and fading out by 24 px. I need to confirm that the gradient stops in the `TransDark` drawing match that before I update its comment. For the heart of the ornament I use a solid dark disc of radius 64, which is about 18.6 iris pixels, just past the fully clear core. The wreath moves inwards and grows to cover the soft ring: 22 leaves per layer, starting at radius 56 or 60, 27 or 25 px long, and tilted by 0.35 rad instead of 0.5. The tips then reach about 85 px, roughly 24.7 iris pixels, just over the outer edge of the fade. Between the leaf tips there are small gaps. Those gaps fall in the part of the gradient where the iris is already mostly dark, so no bright ring of the scene should leak through. That is the edge I most want to look at on screen. The leaves get slightly darker fills, a green outline and a faint midrib line so they still read against the dark.

A plain dark disc spinning shows no motion, so the heart needs a visible pattern. I draw three rings of gold petal outlines over it, with 6, 12 and 18 petals at radii 16, 32 and 48. The middle ring is offset by half a petal, and each ring is drawn fainter the further out it is, with round caps and a small gold dot at the centre. This uses `Pal::Gold`, which I should check exists with that name. The sparkles and the old outer band go away, because the leaves now reach the ornament's edge themselves.

Besides the `TransSpin` body, the comments on both sheets need updating. The `TransDark` comment should describe the 18 to 24 px opening and say that `TransSpin` covers it. The `TransSpin` comment should say that the ornament now plugs the opening. The transition code's use of the 0.29 ratio and the 2x closed scale stays as it is, but I should re-read it to be sure those numbers match the comments.

A test should render `TransSpin` and check that every pixel within radius 64 of the centre is fully opaque. A second test should composite `TransDark` at 2x with `TransSpin` at 0.29 of that. It should assert that no pixel inside the opening lets more than a trace of the background through, at a few rotation angles, so that the gaps between leaf tips are covered.